When emparejar pairs two long sequences, such as a day with a million calls, the vector of pairs grows step by step and reallocates many times. That wastes time and leaves excess memory. The result should be allocated once, at its final size.

Right now emparejar pushes the common-prefix pairs first and only then calls alinear on the middle section. So when the pushing starts, the final count is unknown, and r.pares grows by reallocation through the prefix, the inserted middle and the suffix. With a million pairs that means repeated copies and a capacity that can end up far above the size. My fix is to call alinear first, keep its optional result in medio, and reserve inicio plus the middle size plus fin before pushing anything. When medio is empty, the fallback path runs. I reserve max(n, m) for the middle there, on the assumption that the else branch emits that many pairs. I still need to check that branch to confirm the count matches, so the reserve is exact and not just an estimate.

I prefer this to reserving a.size() + b.size(), which over-allocates. I also prefer it to calling shrink_to_fit at the end, which still pays for every reallocation and then adds one more copy. A test should check that the pairs are unchanged and that capacity equals size for identical inputs, for an empty middle (n or m equal to zero), for the aligned case and for the case where alinear gives up.